When a grid item has AutoAjustarColumnas turned on, its columns are stretched evenly across the grid. The widths the item declares in Medidas are ignored, so a column meant to be twice as wide as another ends up the same size. Auto-adjusted columns should fill the visible width of the grid while keeping the proportions of their declared widths, and should follow the grid as it is resized. With the option off, columns should keep their declared widths as they do now.

Today plxConfigurarGrilla sets the horizontal header's section resize mode to QHeaderView::Stretch when AutoAjustarColumnas is true, and to Interactive otherwise. Stretch hands every section an equal share of the viewport, so the per-column Width values built from Medidas are thrown away. That is the cause. The existing test only pins the resize mode, which is why it never noticed the proportions were lost. No header mode on its own distributes space by weight. So I want to drop the header-mode switch and compute the widths myself: take the declared column widths, scale each by viewport width over their sum, and give the last column whatever remains so the total matches the viewport exactly despite integer rounding. A small QObject parented to the QTableView can hold the widths and filter Resize events on the viewport to recompute them. Reconfiguring has to reuse an existing helper rather than stack a second one. Turning the option off has to delete the helper, so a later resize doesn't overwrite the restored widths. Zero or negative widths should be clamped to 1 so the total is never zero.

The widths have to be captured from the columns before SetColumns consumes them. The helper is then applied after SetColumns so the fresh columns get adjusted.

The test belongs in its own case. The grid uses widths 100, 50 and 50 and is shown at two sizes, 400 and 600. At each size, the three columns should sum to the viewport width, the first should be half of it and the second a quarter. With the option turned off and the grid reconfigured and widened to 800, the first column should stay at 100. I also need QApplication for processEvents, so the resize events actually reach the filter.